The "copy" and "picture" operations are only tested against a pipe when checking rejection of non-regular files. A character device such as /dev/zero never reaches end-of-file, so reading it could hang or exhaust memory. Both operations should reject it with the "这不是一个普通文件" message, and a test should confirm this.

This data-driven test builds each case from an operation, a situation and an expected Chinese error message. A pipe already covers the "not a regular file" case for "copy" and "picture", but a FIFO is only one kind of special file. A device that produces data forever is worse. If the check only compared sizes, or relied on reading until EOF, /dev/zero would get past a size limit that a stat reports as zero and then never finish. I want rows asserting that both operations report "这不是一个普通文件" for it.

For setup, I point both target and named at /dev/zero directly instead of creating anything in the temporary directory, since a device node can't be made without privileges. That ties the test to a Unix-like system, which the existing pipe and symlink cases probably already assume. I still need to check that the implementation rejects the file by type before opening or reading it. Otherwise this case would hang instead of failing cleanly.